Removing many types from a library before regenerating it is far too slow. Redirecting every second interface of a large library to nothing makes the time grow with the square of the number removed, so big libraries with heavy pruning become impractical. Each removal should cost roughly the same no matter how many types the library has, so that removing half of a large library grows linearly with the count. The generated library and the final type list must stay exactly as today: the same records in the same order, positions contiguous from zero, and lookup by name unaffected.

Today `RemoveRecord` takes a reference and does three full passes. It runs `find_if` over `records_` to get back the list iterator. It decrements `Position` on every record after the removed one. It walks all of `names_` looking for entries that point at the record. Only the `byOrigin_` erase is logarithmic. Each removal is therefore linear in the list size, and removing half the types is quadratic.

The iterator search goes away if `byOrigin_` stores `std::list<TypeListRecord>::iterator` instead of a raw pointer. List iterators stay valid when other elements are erased, so they can be kept long-term. `AppendRecord` stores `std::prev(records_.end())`, and `RedirectType` already holds `found->second`, so it can pass that straight to `RemoveRecord`. When `RedirectType` rekeys a record to its destination library, I keep the iterator in `at`, erase `found`, and emplace under the new key, rather than erasing by key. The name scan becomes a single `find` on the folded name of the listed type. That name is what the record is indexed under: after a rename, `RedirectType` moves the entry in `names_` to the destination's name, and `ListedType` then resolves to the destination. I only erase when the entry points at this record. Two types of one library can share a name and both stay in the list, but `emplace` keeps only the first in `names_`. Removing the second must not drop the first's entry.

Renumbering is the part that cannot be made cheap per removal. Any eager scheme shifts the whole tail. I leave `Position` stale and renumber once in a new `NumberPositions`, called in `RunGeneration` just before `g.walk = &records_` when `listBuilt_` is set. `FinalTypeList` is const, so it numbers its own copy by index instead of touching members. One rescan at generation is linear and happens once.

The cost of going lazy is that `Position` is wrong between a removal and the next generation. I still need to check every reader of `Position` outside generation and `FinalTypeList`, for example code reached through `FindRecord` or `BuildTypeList` with an inverse order. Any such reader must either tolerate stale values or renumber first. The header also needs the new signature, the new member function, and the changed map type.

Other edge cases: removing the last record, removing every record, and removing a record whose name was never in `names_` because a duplicate came first. That third case is exactly why the ownership check exists. Redirecting a type and then removing it must find the name under the destination's name.

A benchmark should remove every second interface from libraries of increasing size, regenerate, and show that the time per MB stays flat. Correctness tests should pin down several things: after removals, `FinalTypeList` has contiguous positions in the original relative order, and the generated library matches. With two same-named types, removing the second leaves the first findable by name. After a rename followed by removal, neither name remains.